A DXF file whose EOF is followed by extra text can be read even when one of its item counts (a SPLINE's knot count, for example) is too large for the drawing itself. The count check currently measures against the whole file, trailing text included. Text after EOF is not written back when the drawing is saved, so the saved file is then refused when it is read again. Fuzzing found this. Reading should refuse such a count at the start, naming its line, so that what is read can always be saved and read again. A count that fits inside the drawing must still be accepted.

In ReadDxfTags, when a group code is an item count for the current object type, the value is checked against the remaining text: it must not be negative and must not exceed (text.size() - pos) / 2 + 1. Here text is the whole input, so bytes after EOF count as room for the items. On writing, only the text up to EOF is kept. With enough trailing text, a count such as 80 on a small SPLINE passes on the first read. The saved file, which is much shorter, then fails the same check.

I can't check against the drawing's end at the moment the count is read, because EOF hasn't been found yet. So I keep the existing early check, which still catches counts that don't fit even the whole text, and I also record the single count that reaches farthest. Each item needs at least two lines, so a count of n at pos needs to reach pos + 2·(n−1). I store that reach, together with the line number and the message already built. When the loop stops at EOF, pos is where the drawing ends. If the farthest reach lies beyond it, I fail with the recorded line and the same wording ("… count … does not fit the file (group code …)"). Remembering only the maximum is enough, because one overreaching count is enough to fail. The check comes after the missing-SECTION and missing-EOF checks, so those errors keep their priority. A zero count reaches only pos, which can never exceed the end.

The test should pin down the failure case: a SPLINE with count 80 under group 72, followed by 400 bytes after EOF, must be refused with "line 14: SPLINE count 80 does not fit the file (group code 72)". It should also cover the accepted case: a count of 4 with the same trailing text reads, writes with WriteDxfText, and reads again without error.